Slide shows can only be driven from the main form's player buttons. There are no presenter controls, for example a remote or keys for start/next, that the application owns, and nothing is configurable or kept in settings. Opening a slide list with "show" should start through the same path a presenter uses. Presenter preferences should survive restarts.

Today the Application header holds unique_ptrs for the windows it owns: the desktop choice, the region overlay, the capture window and so on. openSlideList starts a show by reaching into m_mainForm->player() and calling SpeedButtonPlayForwardClick directly. So the main form's player is the only entry point for starting a show. Anything that presses keys for a presenter would have to copy that reach-through. I want a single owner, PresenterControls, held by Application beside the other windows. It is forward-declared in the header and reachable via presenter(). It is built from the platform, the main form, the monitor and the options' presenter page. openSlideList then calls press(PresenterKey::Start) instead of the button handler.

Settings need a presenter field. It is loaded into the presenter page at construction and read back in writeSettings, the same way capture is remembered. In the destructor the comment says windows go before the control window they may refer to. The presenter refers to the main form and the monitor, so I reset it first. The slideplayer include is probably no longer needed. Tests should pin two things. First, that opening a list with show set, after a successful read, starts through the presenter. Second, that presenter options round-trip through saving and loading settings.